The test in which a silent player is sent off with their party is flaky on loaded machines. With a 1000 ms idle time-out, the first player can be sent off before the second player has finished logging in, since that login goes through the password hasher. When that happens, the second player never receives the party-deletion notice and the test fails. The test should pass reliably on slow or busy machines, and it should still show that a silent player is eventually sent off.

Right now APlayerWhoFallsSilentIsSentOffWithTheirParty starts the server with an idle time-out of 1000 ms. Ann logs in and creates a party, then Bob connects and logs in. After that the test keeps sending "/who" from Bob and waits up to 300 ms each round for PAR_DEL, giving up after 3 s. Bob's login goes through the password hasher, which is probably slow by design. On a loaded machine that login can take long enough that Ann's silence passes 1000 ms before Bob is in the lobby. Then the PAR_DEL broadcast goes out before Bob is there to receive it, and his wait times out.

The simplest fix that keeps the test's meaning is to raise the idle time-out, to 5000 ms, so the first player stays connected well past any realistic login delay. I'm not reordering the logins. Ann has to log in first so she can create the party, and Bob can't be logged in without going through the hasher. The polling window has to grow along with the time-out. At 3 s it would now end before the 5 s idle point unless Bob's login took over 2 s, so I'm raising it to 20 s, which leaves room for timer slack and scheduling delays. The cost is a slower test, roughly 5 s or more, which I accept.

The printed figure line states the idle time-out in its text, so it needs to say 5000 ms. The rest of the test, Bob's KO_PARTY_JOIN check and Ann logging back in, is unaffected. Bob keeps sending "/who" while he waits, so he still counts as the player who speaks and stays.